When a vst2-host subcommand throws an exception, such as running out of memory or some other standard exception, the program aborts without a useful message. It should instead print a short, prefixed error to stderr and exit with a failing status, the way its other errors already do.

Right now main finds the matching entry in kSubcommands and returns s.run(args) directly. Nothing catches what escapes, so a std::bad_alloc or any other std::exception thrown inside a subcommand runs out of main. That probably means std::terminate and an abort with whatever the runtime prints, not the tool's own "vst2-host:" style of message. I want to catch these at the single dispatch point instead of inside each subcommand. That way every subcommand, including new ones, is covered without touching their code.

I'll rewrite the loop to skip entries that don't match and wrap the call in try. bad_alloc gets its own "out of memory" text, since its what() is not very useful, and other std::exception types print e.what(). Both return 1. That stays apart from 2, which the unknown-command path keeps. Non-standard throws stay uncaught. I need to include <exception> and <new>. A test should check that a throwing subcommand writes the prefixed message and exits with 1.